When a transaction fails after some of its pages have already been overwritten in place, there may be no journal or no room for one. Rolling back today leaves the file half changed while the in-memory objects claim nothing happened. The volume then keeps accepting work on that inconsistent state. Such a failure should instead stop the volume cleanly: refuse further transactions with the original error, and never write a half-undone file. Where possible, the failed commit should be finished on close.

Right now, when Commit fails, it drops its locks and calls Rollback(transaction). Rollback assumes nothing is durable. That holds only when every write went to shadow pages. A transaction whose WroteInPlace() is true has already overwritten older pages on the file, and undoing it in memory leaves objects that disagree with the medium. Begin already refuses work while journal_.PendingRecovery() is set, so I can reuse that gate. Rollback gets a `cause` parameter, defaulting to 0 so existing callers still compile. In the in-place case it uses the cause, or errStorageCorrupted when none is given. Every caller that knows its failure passes it through: the operation's rollback, the private-transaction helpers, and the key-change and inline-slot paths.

For a failed commit, refusing work is not enough. I would rather keep it in memory via a new KeepFailedCommit. It applies allocations and frees to the space map, lets shadows go, and marks changed pages dirty. It has to bail out first if any changed, non-freed page lacks pbHasData, since the close could not write it. The journal's SetPendingRecovery needs a writeAtClose flag that stays true only if every failure since asked for it. Commit then skips the trim for a kept commit. Tests should cover a kept commit, an unkeepable one, and the first failure code being kept.